A CECP engine whose handshake declares no variants at all is currently assumed to play Chess960. Engines like Phalanx reply "Illegal move" to "variant fischerandom" and then lose every game through faults. A Chess960 game with such an engine should instead be forfeited without the engine being started, and the console should say once why. The reason is that an engine that declares no variants plays standard chess only.

Right now CecpEngine::unplayable_reason rules out Chess960 only when features_.variants is set and fischerandom is missing from it. An engine that sends no variants feature is therefore "taken at its word", as the header comment says. That assumption is wrong. Engines that declare nothing play only standard chess, so they start a Chess960 game, reject the variant command and fault their way through every game. I want to split the check into two parts. First, under Chess960 rules, an absent variants feature gets its own reason: "does not play Chess960: its features declare no variants, which means standard chess only". Second, with a list present but without fischerandom, the existing reason still applies. Giving each case its own message tells the user which situation they are in, rather than implying a list exists.

The fake engine in CECP mode declares no variants unless it is passed --variants. Under the new rule its default becomes a non-Chess960 engine, so the handshake cases that expect it to play Chess960 now need "--variants fischerandom". The handshake test should add cases for no variants, and for neither setboard nor variants. The run-command test should cover a CECP engine with no variants in a two-game Chess960 match. That test should pin down four things: the single "unsupported" warning, both games adjudicated as forfeits, the reason in the output, and no mention of a crash. The header comment and the run test's preamble also need to describe the new rule.